The function that reads a calibration input's measurements is spelled ReadMeasurements. That capital letter breaks the lower-camel-case convention the neighbouring public functions follow, such as runCalibration. Callers have to remember the odd spelling. It should be renamed to readMeasurements, with its behaviour unchanged.

ReadMeasurements returns input.measurements directly when the input already holds them. Otherwise it reads from the input's source and fills the log argument. runCalibration calls it only when options.hm is non-zero. The header declares it beside runCalibration with a default WorkControl, and an export-checking command calls it with only two arguments. It is the one function in that group with a leading capital. I'm renaming rather than adding a lower-case alias, because an alias would leave two names for one operation. Other uppercase names such as CalibrateRawData probably need a separate look later.

The rename has to cover the header declaration, the definition, the call in runCalibration and the export-check call. I'll search the whole project for any other callers, and for tests that use the old name. The default WorkControl argument stays. A test should show that readMeasurements still returns supplied measurements unchanged and still reports load failures through RawDataStatus.